The payload cipher test includes OpenSSL's EVP header and needs libcrypto, only to take a SHA-256 digest of one large ciphertext. That ties the test build to OpenSSL even though the code under test does not need it for this check. The test should build and run without OpenSSL while still checking encryption against the fixed vectors and the decrypt round trip.

The test currently includes openssl/evp.h for one helper, Sha256Hex. It calls EVP_Digest with EVP_sha256 and hex-encodes the result. The helper is used once, at the end of the command-line comparison test. That block encrypts Pattern(1000) with Encrypt(kKey, 16, ...), expects 1344 characters of output, compares the digest against a pinned hex string, and then decrypts back to Pattern(1000). Everything else in that test goes through the Vector table, which compares Encrypt output against literal expected text and checks the Decrypt round trip. None of that needs OpenSSL.

I could keep the large case by writing a small SHA-256 into the test, or by embedding the full 1344-character expected text. The first adds hashing code that would itself need testing. The second puts a large opaque literal in the file. I will drop the block and the helper together, along with the include. The test keeps its vector loop, so fixed-output coverage remains for the sizes in the table. What goes away is the single long-input case. If the 1000-byte input was there to reach behaviour that only shows up at larger sizes, the Vector table probably needs a longer entry, and that still needs a look. The test target's build rules probably link libcrypto only for this file, so I need to check them and remove that link. The remaining tests should still pin exact ciphertext for each vector and an exact plaintext round trip.